The member-creation tests build members with bare numeric type codes such as 101 for a column and 201 for a beam. A reader cannot see at a glance what kind of member a test makes, and a mistyped code would go unnoticed. The tests for member geometry, cantilevers, advanced options and the creation tool should name each member type in words instead, so they read clearly.

In the geometry fixture, the helpers Beam and Arc set T_MODELER2_PARAM_MEMB::type to 201, and Column sets it to 101. The sibling fixtures do the same. The cantilever tests pass 301, 206, 202 and 200. The advanced-option and creation-tool tests compare against 101, 201 and 202. Nothing is broken, but every reader has to know the code table by heart. I will use the named constants in MembType (Beam, Column and the rest) everywhere these tests use a known code.

The values stay the same, so behaviour does not change. The one thing I must check is that MembType converts without complaint wherever an int is expected. That covers the type field, Member(), Type(), GetMembTypeName, KindOfType and brace-initialised structs like T_ADVOPT_DLG_DATA. It probably means a plain enum or constants in a namespace rather than an enum class. Codes that have no meaningful name, such as 207, stay as literals. In this file there are only the three helpers to change, and the tests themselves stay the same. The existing tests passing unchanged is the check.